In the Go to Byte Address dialog, if I last used it in decimal, it opens with Decimal still selected, but the prefilled address is written in hex. The dialog then reads that text as decimal and jumps to the wrong place. The prefilled value should be written in whichever base is selected.

In address mode TfGotoLine::Execute switches the radio back to hex only when the previous use was line mode (lastUseNotAddress_) and decimal was checked. After a decimal use in address mode, RB_Dec stays checked. The line that prefills eLineNo still always uses HexText(start, 1), so a start of 0x25 shows as "25". The dialog parses it as decimal 25, not 37. That is the bug. I'll write the start value in the checked base: HexText when RB_Hex is checked, QString::number otherwise. I'm not forcing hex back on in address mode, because keeping the user's last choice of base is plainly intended. Line mode is a separate branch that I'm not touching.

The test sets TEGotoBL to 0x25. It opens the dialog once, clicks RB_Dec and cancels, which returns -1. Then it reopens and checks three things: decimal is still checked, the text reads "37", and pressing fbGoto returns 3 with AddressOffset() of 5. The row split is taken from the test's binaryRows(20) setup.